When the exit window shuts down or restarts the computer on a platform that needs a privilege step, that step is not told which exit flags follow, so it cannot act on or report the requested action and force setting. It should receive the same flags that the exit call gets.

Today the exit path for shutdown and restart runs a privilege check. On platforms that need it, it then calls a privilege step with no arguments, and only after that the exit call with the flags. Shutdown with force uses 5, without force 1, and restart with force 6. The test's recording fake shows the step only as "privilege", with nothing to say which action or force option it serves. Log off never touches privileges. I want the privilege step to take the flags value the code already computes for the exit call, rather than recomputing it from the action and force inside the step. That keeps the two from drifting apart.

The privilege hook's signature probably changes, along with its real implementation and the fake in this test. The fake should record the value it gets as "privilege N". The cases should then pin that N equals the exit code in every privileged case, for both force settings of shutdown and for restart. When privilegePlatform is false there must still be no privilege step, and log off must stay at a bare exit.